Event handlers look up their script callbacks by raw string names such as "endelement" or "xmldecl". These literals are repeated across many handlers, so a typo compiles silently and simply never fires the callback. Callback keys should be checked at compile time.

Today the shared tails stringEvent, selfEvent and textEvent each take a const char *key. The handlers pass hand-typed literals like "comment" or "startcdatasection", and fetchCallback also receives these strings directly. Nothing ties a literal to a real callback name. A misspelled key probably just fails the lookup, and the event is dropped without any error. I want a CallbackKey type from events/handlers.h so that every key has to be one of the named constants, such as KEY_ENDELEMENT or KEY_XMLDECL.

In this header that means including events/handlers.h and changing the key parameter of the three tail prototypes. Their definitions change the same way. Every call site in the element and DTD handlers switches to the constants, including the direct fetchCallback calls. fetchCallback itself and the table that maps keys to the script-side names still need a look so that they accept CallbackKey. A test should fire each event and confirm that its callback still runs under the same script-visible name.